The IPC listener and connection types live inside the general platform layer as `platform::Listener`, `platform::ServerConnection` and their options, all pulled in from one platform header. This tangles IPC with unrelated OS helpers. IPC should be its own module that callers reference directly, and the reopen/control channel header should follow suit.

Today this header declares openReopenListener and forwardReopen against platform::Listener, platform::ServerConnection, platform::ListenerOptions and platform::ConnectOptions, all reached through "platform/ipc_listener.h". With the IPC code becoming its own ipc namespace and directory, I switch the signatures to ipc::Listener, ipc::ServerConnection, ipc::ListenerOptions and ipc::ConnectOptions. I include both "ipc/listener.h" and "ipc/client_connection.h", because forwardReopen's default argument needs ConnectOptions complete and that type probably now sits with the client side. I do not add a namespace alias or a forwarding header under platform. That would keep two names alive and hide which module callers actually depend on.

The implementation file has to follow: ReopenObject, ClientConnection::connect and the MainQueue include path all move as well. So do the delegate header, the probe test and the bench server. Behaviour stays the same. The existing reopen and probe tests should still build and pass unchanged apart from the names.